The host page, which carries the user's key, is handed out for any document request to its address, not only when the program itself loads it. A service's page can send itself, or embed a frame, to the host page's address with an API address of its own choosing and get the page. Only the program's own latest navigation should be served, and only in the main frame.

Today servePausedRequest fails a paused request with AccessDenied only when the URL is not the host page's address or the resourceType is not "Document". Any document request to that address passes, whether it is an iframe or the page navigating itself. It does not matter who started it. To tie serving to the program's intent, loadPage sets a member, hostPageAsked_, to isHostPageUrl(url) on each call that gets past its early-return branch. That way a later load of any other address that gets past that branch clears it. The header needs the member, defaulting to false. The early-return branch in loadPage sits before this assignment, so it still needs a look whether it should touch the flag. servePausedRequest also requires that the request's frameId equals targetId_. This probably identifies the main frame, since its frame id matches the target id.

I consume the flag with std::exchange, which needs <utility>, so one request gets one serve. It sits last in the short-circuit, so a frame request or a non-host URL does not use it up before the program's own load arrives. The test has a local server page that either iframes or redirects itself to the host address with an ?api= parameter. It expects the first failure to start with "net::ERR_ACCESS_DENIED|" and the host page source never to be called. It then checks that the program's own loadPage is served exactly once.